Sound effects, music and audio setup currently call SDL and SDL_mixer directly, so the program probably has to link them and load them at startup even when no sound ever plays. Audio should instead be an optional extra. When the libraries cannot be used, sound should simply stay silent while the rest of the program still starts and runs. Startup time and memory should not pay for audio that is never used.

Right now playOnDevice wraps the RIFF image with SDL_RWFromConstMem, loads it with Mix_LoadWAV_RW and plays it on channel 0. It frees the previous chunk once the new one is playing. releaseWave halts channel 0 and frees the current chunk. The music file and openAudio/closeAudio make the same direct Mix_* and SDL_* calls. Every direct call is a hard link-time dependency, so I want all SDL access to go through one place. That place is the api table behind sdl::api() in platform/sdlmixer.h, which probably loads the libraries on demand. openAudio is the one place that can find the table null, so it marks the state Failed and returns false. That failure then sticks, just as a failed SDL_InitSubSystem does.

I don't need a null check at every call site, because every path in this file only runs after audio is open. playOnDevice fetches the table only after openAudio succeeds. releaseWave does nothing unless current is set, and current is only set after a successful play. The existing ownership rules stay as they are: a chunk is freed if PlayChannel fails, and the old chunk is freed only after it has been cut off. The build setup probably still links SDL directly and needs a look. A test should pin down that with the libraries missing, openAudio returns false and playOnDevice and music play fail cleanly without crashing. The startup benchmark now adds a bare window with one label and should show the title window's startup cost compared with it.